Today, any row change to a keyed table sets header byte 0x4F. The .PX and maintained secondary index files then lag behind the data, and each flush rewrites them whole from the rows. The result is large rewrites at flush. It also means a table that another reader opens after a crash needs recovery. The index files should instead stay matched to the rows within every transaction, so that a crash leaves data and indexes consistent. A whole rewrite should happen only when the files cannot be kept in step.

Right now the index writer builds trees only from the full chain. writePrimaryIndex does the whole build and writes the file in one step. writeSecondaryIndex builds each X record inline: the index fields as stored, then the primary key, then the two-byte block number. For upkeep in place, other code needs these pieces on their own. The index-files code has to build the X record of a single row as it is inserted or deleted, so I factor out secondaryRecord. It also has to compare an existing .PX against what a full write would produce, which needs the image as bytes without writing it, so I add primaryIndexImage. Both it and writePrimaryIndex go through one shared helper, and that keeps their headers identical.

The header comment in this file has to change too. This file no longer describes how every write works. It now covers only the lagging path: the files are rebuilt from the rows at flush, and only when byte 0x4F says they lagged. The invariants also need a note. Trees edited in place keep only invariant 1 (level-1 order) and invariant 3 (the chain order). Blocks there are no longer full except the last, and every block is non-empty apart from the root of an empty tree. I should check that the readers don't rely on invariant 2. Tests should pin down three things. secondaryRecord must produce the same bytes as the old inline loop. primaryIndexImage must equal what writePrimaryIndex puts on disk. A crash in the middle of a transaction with upkeep on must leave the index files matching the committed rows.